Sound-list loading does not report its failures. A slot number beyond the valid range, a list file that cannot be opened, and a missing sound bank all fail silently. Each of these should write a clear message to stderr and return an error, the way missing wav files already do.

The existing test only checks the missing-wav messages that LoadSoundDir prints for non-wav entries, plus a valid "19 a.wav" line. A list line with slot 256 is either not rejected or rejected without a trace. LoadSoundList probably returns -1 for a missing list file or a null bank, but it prints nothing. I want each case to print its own message: MsgSoundSlot with the slot number, MsgSoundListOpen with the path, and MsgNoSoundBank. This follows the bitmap loader, which is getting the same treatment with MsgBitmapSlot, MsgOpenFailed and MsgNoBitmapSet. Keeping both loaders consistent is better than inventing a different reporting style for sounds.

The test has to fix the order and exact text of what reaches stderr. First come the missing-wav lines. Next is the slot-256 line, which should still let LoadSoundDir return 0 because one bad line must not fail the whole directory. Then comes the open-failure message for none.txt, and last the no-bank message. Slots 16 to 18 stay null and slot 19 still loads.